The scripted dialogs used by the tests cannot yet stand in for the rotate-by-angle prompt, the motion blur prompt or the About box, so editing tests that reach those dialogs cannot be written. There is also no way for a test to say "no dialog appeared at all": only some prompts leave a trace. The fake should accept queued answers for the angle text and for motion blur strength and direction, with an empty queue meaning the user cancelled. It should also count every dialog it shows, so tests can check, for example, that closing an unedited document asks nothing.

Right now the fake answers each prompt from its own queue. ShowMessage, the Answer helper, AskWhatToDo and AskReplaceFile record what they show in Shown. The file, template, new-frame, new-image and save prompts leave no record beyond what they consume, and AskSaveFileName logs its preset into SavePresets. A test can see that certain messages appeared, but it cannot tell that no dialog of any kind was opened.

The dialogs interface probably now declares AskAngle, AskMotionBlur and ShowAbout, since the menu commands for rotating by an angle, motion blur and About need them. The fake must override all three or it stops compiling. AskAngle fills in the text from an Angles queue. AskMotionBlur fills in strength and direction from a queue of pairs, where the second value is the position in the direction list, not an angle. Both return false when their queue is empty, the same way AskNewImage models a cancel. The pair is unpacked with std::tie, and Pop gets std::pair{0, 0} as its default, so the header needs tuple and utility.

For "nothing was asked" I thought about pushing an entry into Shown from every method. But existing tests read the order and content of Shown, and new entries for file or frame prompts would break them. A separate int Questions counter, incremented first in every method, leaves Shown unchanged. For the one-line overrides I use the comma operator so they stay on one line. I put the increment in the private Answer helper rather than in its callers. AskYesNoCancel probably goes through Answer, and counting in both places would count that dialog twice. That still needs a quick check. The counter goes up even when a queue is empty, because the dialog was still shown before the user cancelled it. ShowAbout only counts. The progress object is not a question, so it does not count.

Other code needs work too. The main-form tests that close documents now edit them first, which suggests closing an unchanged document no longer prompts. That is the kind of claim Questions lets a test make directly. The new window-level editing tests can queue angles and motion blur answers.

A test should pin down a few things. Closing an untouched document leaves Questions at zero. An empty Angles or MotionBlurs queue makes the command do nothing while still counting one dialog. A queued motion blur pair reaches the effect as strength and direction position. Each message, question and file prompt raises the count by exactly one.